Exporting a table to dBase or Paradox gives a decimal column with an explicit zero scale, such as numeric(6,0), four decimals and a wider field. Its whole numbers no longer read back as whole numbers. Such columns should keep their declared width and no fraction. Fractional prices must still survive, including on SQLite, whose driver drops the scale.

In WriterFieldFor, a Float column whose decimals are not positive is treated as if no scale were known. It gets its size plus four (capped at 18) and four decimals. That fallback was meant for floating columns and for SQLite's scale-less decimals. It also catches a real numeric(6,0) from PostgreSQL, which reports a size but a zero scale, so the field gets a fraction the column never has.

I'll size every Float column from column.size (capped at 18, default 15) and clamp its decimals between 0 and size minus 2. The four-decimal fallback then applies only when both decimals and size are zero, meaning the driver told us nothing. That keeps the SQLite price fraction as long as SQLite really reports no size, which I still need to confirm. The export test should add a numeric(6,0) column next to the price. It should check that 123456 and -7 read back as whole numbers and 12.75 and -0.5 intact on both backends, plus the resulting dBase and Paradox field types.